Field-coded interlaced H.264 video is indexed with too many frames. A 1080i camcorder file (an MPEG transport stream) codes each field as a picture in its own packet. The frame index treats every packet as a frame, so it counts fields, and frame k ends up numbered 2k. The decoder joins a field with the opposite field that follows it and shows them as one frame. The index should count and number frames the same way the decoder shows them, so that frame numbers and the frame count agree with decoded output for such files.

Today the index builder reads every video packet without decoding. From each packet it keeps a presentation time, a decoding time and a length in PacketTimes. FrameTimes then turns those into one presentation time per packet, in decoding order, and uses the Predictor to fill in missing times from the previous frame's length. That works when one packet holds one frame. For H.264 coded in field pictures, the demuxer's parser puts each field in a packet of its own, so the index sees twice as many entries as the decoder emits. The decoder pairs a field with the opposite field right after it and presents the pair at the first field's time.

The fix has two parts. First, each packet has to record how its picture is coded: a frame, a top field or a bottom field. I'm adding a PictureCoding enum and a coding member on PacketTimes, defaulting to Frame. Both move into the header so that FrameTimes can be tested directly. Second, before predicting times, FrameTimes collapses each field followed by an opposite-parity field into one entry. That entry keeps the first field's times, and its length is the sum of the two lengths. A field without a length borrows its partner's. A lone field, at a cut or next to a field of the same parity, stays a frame of its own, because that is how the decoder shows it.

Reading the coding only matters for H.264. MPEG-2's parser keeps both fields of a frame in one packet, and HEVC's decoder shows each field as a frame, so pairing fields there would undercount. I'll run an H.264 parser on each packet with PARSER_FLAG_COMPLETE_FRAMES, since the demuxer's packets are already whole pictures. The parser needs the extradata, so it reads from a codec context built from the stream parameters that is never opened. The alternative is decoding to count frames, which defeats the point of an index that works without decoding.

There are edge cases in the timing. Packets after the first may carry no time. The pairing has to happen before prediction, so that the fill-in step advances by a frame's length and not a field's. When there are no lengths at all, the fallback frame duration must apply per joined frame. Bottom-field-first streams must pair just like top-first ones. Streams that mix frame pictures and field pairs picture by picture must interleave correctly.

For tests, a table of synthetic packet lists run through FrameTimes at 25 fps covers those cases: fields with their own times plus a trailing lone field, bottom-first with no later times, no lengths at all, mixed frames and pairs, and same-parity fields that must not pair. An end-to-end test is harder, because x264 can't emit true field pictures. Instead I'll encode an MBAFF interlaced stream with ffmpeg and rewrite each slice header into a top and a bottom field picture. That means parsing enough of the SPS (frame_num width, POC type and width) and the PPS (the bottom-field POC flag), setting field_pic_flag and bottom_field_flag, dropping delta_pic_order_cnt_bottom, and re-adding emulation prevention. Then I remux the result to MPEG-TS.

The pictures will decode to garbage, so I'll silence av_log. What matters is that the decoder yields the 10 frames it was given, and that the index count equals the decoded count with every decoded frame's time mapping to its number k. The test skips when the ffmpeg command is missing, and it removes its temporary folder on exit.